Every folder scan decodes every JPEG again, even when nothing has changed since the last scan. Large folders are slow to reopen. Thumbnails of unchanged files should be reused from a size-limited on-disk cache, and a limit of zero should turn the cache off.

Today BuildThumbnails gives every list entry to OrderedWork. Worker threads run MakeThumbnail for each path, and the interface thread waits on index i, replays the messages and applies the result. Nothing survives between scans, so unchanged files are decoded again every time. I want a cacheLimit in ScanSettings, in bytes, where 0 means no cache. The header comment should say that thumbnails are taken from the cache when the files are still as they were. The cache key needs to hold more than the path. It should cover the file's stamp (size, times and inode), the pitch and the decoder release, so a library update invalidates entries. That is why FileStamp moves into a shared platform header.

In the implementation, I look up every job before the workers start. Only the misses go to OrderedWork, through a separate index list, so cache hits never occupy worker slots. Keeping one task queue and skipping hits inside the callback would be the other option. It would still order-wait on them and waste prefetch depth. A decode that produced any message is not stored, so its warning shows up again on the next scan. Tests must point XDG_CACHE_HOME at a temporary folder. They should also check that a modified file is decoded again and that a limit of 0 never reads from or writes to the cache.